In network play, the host's own stalls (a world being built, a loaded processor, a debugger) are mixed up with its peers' silence. A stop of under a second counts against every peer, and a longer one resets the count, so a player who really stopped may never be removed. A client that was itself stopped for a long time decides on its own that it was removed, with its own wording, instead of reading the host's reason. Any unrecognised text is taken for an order. A delay the link no longer needs comes down slowly. Each of these should behave correctly.

Today Pomper compares the current time with dernierPompage_. A gap of over 1000 ms moves reprise_ forward, and a peer's silence counts from reprise_ at most. That fails in two ways. A stop just under a second, which a world being built easily causes, is counted in full against every peer. A host that keeps stopping for over a second keeps resetting reprise_, so a player that really went quiet might never reach SilenceMaxMs. On the client side, Pomper has a further shortcut. When its own gap exceeds SilenceMaxMs, it calls Hote_Perdu with PerteHote::Renvoi and its own message ("ce poste n'a rien reçu ni envoyé pendant …") before reading anything the host sent. The player never learns the host's actual reason.

I want to keep the stops themselves rather than a single resume point. Every gap of over ArretMinMs (250 ms) between two readings goes into arrets_ as a start/end pair, and the deque is capped at ArretsMax (256) entries. A new Silence(Pair) then measures a peer's silence with those intervals left out. Silence outside the stops still adds up across many stops, so a stalled peer is eventually removed, and a peer that keeps answering is never blamed for the host's pauses. The threshold is well below the old second, so short stalls count too. The cap means a very old stop could fall out of the record. I think that is acceptable, but it needs a comment.

The client-side shortcut goes away. A removed player now has to be able to come back and read why. So the host's pending entry, EnAttente, gets a Retire flag, and the host keeps that entry while the stopped machine may return. I still need to check that the cleanup of pending peers respects the flag and does not drop it too early. The client should end up with exactly the host's wording: "L'hôte vous a retiré de la session : la connexion a été perdue (plus de réponse depuis 2 s)."

Classification has a separate weakness. Sorte_Message calls anything that is not empty, not a chat line and not a known signal an Ordre, so a stray program's text or junk is handed to the order layer. I am adding SorteMessage::Inconnu, and a text becomes an Ordre only when ModCommandes::Genre_Code recognises it. The pause code "PAU" currently lives in PartieReseau as a bare literal. It moves to CodesSession::Pause with its own kind, and PartieReseau's CodePause refers to it. All session codes go into TableCodesSession. A compile-time check then ensures no code is empty, starts with '<', repeats, or collides with an entry in ModCommandes::TableOrdres, so every text reads as exactly one thing.

On delay, the host currently lowers an unneeded delay by one turn every 3000 ms. I would rather drop it straight to what the link needs once it has gone unneeded for 1000 ms. For that the host keeps, per player ID, its round trips plus twice their jitter over a 2000 ms window (allersRetours_). I am also declaring Partie_Ouvrir, so a client can open the host's game before starting it.

Tests should pin down the following. Under a host that reads for 0.6 s and stops for 0.9 s, over and over, with SilenceMaxMs at 2000, a player who keeps answering is never removed or mentioned. A stopped player is removed only after several cycles, since its silence outside the stops has to add up. When it returns, its DerniereErreur carries the host's exact reason. The existing long-stop test should expect that exact message instead of the old self-made prefix.